Running `corvel --help` or `corvel --version` in a terminal without a display fails, because the application tries to reach a window system before it looks at the arguments. Help and version text should print and exit without needing a display. Every other invocation should start the application as it does today.

Today main constructs QApplication first and only then builds a CCommandLine from QApplication::arguments(). That constructor is what notices a help or version request and sets ShouldExit. Because QApplication has to connect to a display, a headless terminal fails before the text is ever printed. I could move all parsing ahead of QApplication. But the rest of the parsing probably has to run with the application in place, since it moves to the workspace. So I'll add a static check, CCommandLine::AsksForTextOnly, that scans the raw argv. It skips argv[0] and stops at "--". It accepts h, help, v and version with either one or two leading dashes. When it matches, main builds a CCommandLine from the raw arguments and prints its exit text through a shared PrintAndExit helper.

The test should pin down several cases. Each flag spelling should be detected, and so should a flag that comes after a file name. A flag after "--" should not count. An empty argument list should not count, and neither should a workspace option. A lone "--help" in position zero is the program name, so it should not count either. The raw arguments are decoded with fromLocal8Bit, and that decoding probably needs to match what Qt does.